The course editor still reads the Courses table itself and fills its form from raw query results, so reading and writing of courses is split. Users see some real faults. When they clear the only tee on a course, the save is refused, but the tee still looks cleared on screen, and a later update could write that state. A tee stored without a rating or slope shows "0" instead of an empty cell. A card with one hole still waiting for its rank is refused as a duplicate. The form should show exactly what is stored and only refuse ranks that are really wrong.

Today the editor's tests load a course through DBCtrl::getCourseRec and hand the query to placeData, which has overloads for an optional query, a query and a record. That means the form knows the Courses column names and does its own number conversion. In the editor source this shows up as wholeNumber and teeColumn helpers and the QSqlQuery and QSqlRecord includes. CourseStore already exists and produces a CourseRecord. So the form should take a CourseRecord plus a flag saying whether the row could be read in full, and let the store own the SQL. The tests' loadCourse then asks CourseStore::library().course(id, nullptr, &complete) and passes both values to the new setRecord. The old "no result set changes nothing" case goes away, because an absent course is now an empty optional that the caller checks.

The partial-read case still has to warn the user. I build the record with CourseStore::fromRecord from a row missing CrsNotes, and assert that complete comes back false. Then setRecord should still raise the single prompt "There was an error reading the course data." with "Some data may not be displayed.", tick tee 2, and fill the name.

The grid of 18 pars and ranks moves out into its own widget, and the tee state and save rules move into a plain object the grid and tee list observe. The editor's accessors parFld, rankFld, holeLbl and the totals forward to the grid, so the tests keep working through them. The geometry test cannot compare geometry() directly any more, because that is relative to the grid widget. I map each field to editor coordinates and keep the old rectangles (356, 427 and 326, 427), so the columns do not move for the user.

Moving the save rules is the moment to fix the rank check. A single empty rank, or a 0 rank, is a hole the user has not ranked yet, and that should not be refused as a duplicate. Two empty ranks are a real clash and still should be. "No ranks at all" stays refused. The empty-rating case also stops calling setCellText behind the list's back. It now drives the cell editor with Ctrl+A, Delete and Return, because with signals reporting edits, only a real edit proves the model hears about it.

The clear-only-tee bug probably comes from the clear changing the working tee before the save decides. I pin it with a course whose tee 2 is blanked, so tee 0 is the only usable one. Clear is confirmed and the second prompt "You must provide correct data for at least 1 tee position" appears. After that the stored row still holds kPars and the 70.5 rating, and the screen agrees: tee 0 is ticked, 70.5 and 121 show in the list, teePars and teeRanks match, the first par and rank fields read 4 and 7, and the out total reads 36. A following updateCourse must write kPars, not the refused clear.

Finally, the display must follow the stored text. A NULL rating or slope should show as an empty cell, and a non-numeric stored rating like "n/a" should show as "n/a", while normal values such as 70.5 and 130 are unchanged. Converting through numbers is what produced "0", so the record and the list should carry text. I still need to check that saving an untouched "n/a" behaves sensibly under the save rules.